Every recruiting pass throws away the school-to-high-school distance table and measures each distance again, although those distances depend only on the schools' home cities and the high schools' coordinates, which rarely change between passes. The per-recruit interest store is also allocated at full 32-bit width up front, even when few recruits are asked about. Passes should reuse distances measured earlier while the coordinates stay the same, and must still give exactly the interest that a fresh evaluation gives after a city moves, a school changes home city, or a high school moves.

Today the RecruitingPass constructor refills `c.distance` with -1 for every high school and school on each pass. So the first recruit from each high school in every pass pays again for measuring all of his schools. The constructor also resizes `c.interest`, an int32 table holding recruit x school followed by reason, to `recruits * 2 * kMaxSchools` before anyone asks for anything. Inside `ComputeInterest`, each school's distance goes through `CachedSchoolDistance(i, high_school)`. That is a call per school per recruit, even though the row for one high school is contiguous in the table.

The distance really depends only on the school's home city coordinates and the high school's latitude and longitude. That makes a fingerprint the natural way to decide when the table is stale. I build a vector holding the school count and high school count, then latitude and longitude for each school's home city, then latitude and longitude for each high school. I keep it in a new `distance_places` member beside the table, which now outlives the pass. If the new fingerprint differs, the table is reset and the fingerprint stored. I prefer this to invalidation hooks at every place that edits cities, schools or high schools. I can't be sure all those places are covered, and comparing a few thousand integers per pass is cheap next to measuring distances. Putting the counts in the fingerprint means a change in the table's shape also forces a reset.

There are edge cases in reading the home city. A school index past `lg.schools.size()` is read as city 0. A city outside 1..`lg.fixed.cities.size()` has no record, so I push INT32_MIN for both coordinates. That sentinel can't collide with a real coordinate pair in practice, and it still records that the school has no known city. A school being given a different city changes the fingerprint through its coordinates, as long as the two cities sit in different places. If they share coordinates, the distances really are the same.

In `ComputeInterest` I take the recruit's row pointer once. This happens only when the pass is open, the high school is in range 1..`high_schools.size()`, and `n <= recruiting_.schools`. Then each school's distance is read from the row, and when it is negative it is filled in from `SchoolDistance(i, hs_latitude, hs_longitude)`. In every other case the code falls back to `CachedSchoolDistance` as before, so the paths outside a pass don't change. `ComputeInterest` also needs to become public in the header, for callers that ask about each recruit once. That is a header edit.

For the interest store, the header comment says interest fits 0..299 and reason fits -1..39, so int16 is enough and halves the memory. I stop resizing it in the constructor. Instead I grow it the first time a recruit's result is kept, and only if it is smaller than needed. A later pass with fewer recruits then reuses the larger buffer. That is harmless, because `interest_ready` is still reassigned per pass and only ready rows are read. Copying between int16 storage and the int32 `m_Interest`/`m_Reason` arrays needs explicit loops with casts in place of the `std::copy` calls.

The test should pin down two things. First, interest asked inside a pass still equals interest asked fresh. Second, after each kind of move the next pass agrees with a fresh evaluation. The moves are shifting a city's latitude, reassigning a school's home city, and shifting a high school's latitude. Each move must also actually change some interest, or the check proves nothing. Factoring the varied recruiting class and the fresh-interest loop into helpers keeps the existing equality test and the new one side by side.